Each record type in the file format currently writes its own SaveToFile and ReadFromFile against a FILE*, duplicating stream setup and error handling. We want every record, U_MISURA included, to serialise through the shared binary reader/writer so records compose and behave uniformly. The inline degree/radian conversions in angle conversion should also use shared helpers.

Right now U_MISURA::SaveToFile builds a BinWriter over the FILE*, writes the eight int32 unit codes (lung1 through angoli) and returns w.Ok(). ReadFromFile does the same with a BinReader. Other record types like cRisElemento and cRisSezione already have Leggi/Scrivi taking a reader or writer, plus thin FILE* wrappers that repeat the same boilerplate. I'll turn U_MISURA into Scrivi(BinWriter&) and Leggi(BinReader&). The FILE* entry points become inline calls to the shared LeggiRecord/ScriviRecord in the header, as cDatiGenerali and cBarriera do. That keeps existing callers working and lets a record be written inside a larger stream. The record layout and the all-or-nothing read stay as they are. ConvertiAngolo still uses tan and atan, but its degree and radian factors move to GradiInRadianti and RadiantiInGradi.

Scrivi returns void, so write errors now come only from the writer's state, checked once by the wrapper. I need to update the U_MISURA header declarations and confirm the helpers exist. A test should round-trip the eight codes, check that a short read fails and leaves the object unchanged, and confirm that ConvertiAngolo still maps 45 degrees to 100 percent and back.